The signed-in program journey tests fail, or raise extra messages, on a machine that has no text viewer or shell opener. When a form hands a file to the desktop, the test should see only the program's own expected messages. That should hold whatever viewer the host machine has installed.

Each journey row starts its engine's program through SIGNED_IN_PROGRAM, which fetches the engine, calls CALL_PROGRAM and signs in. The header comment says each form must raise no message but the ones its row expects. Some forms hand files to the desktop, and that path probably goes through data::NotepadProgramLookup and data::ShellOpenProgramLookup in the workstation service. On a bare build machine those lookups find no program, so the program shows a "no viewer" style message that the row never expected. The result then depends on what the host has installed.

The code already offers vcl::HookReplacement for swapping such lookups. So I will put a small RAII struct in the macro, right after it fetches the engine, that replaces both hooks with a function returning "true", a command that exits cleanly. That is better than changing expectations per row or skipping rows. Because the struct is scoped, the hooks come back when the test function ends. I still need to check that HookReplacement restores the previous value. A test should show that a row which opens a file passes with no viewer installed.